The content layer still exposes a standalone check for whether content bytes are balanced: strings and hexadecimal strings closed, dictionaries and arrays balanced. The syntax-limit scan already runs this same balance test in its own single pass, so the standalone copy is a second implementation of one rule that can drift from the first. It also makes the string-walking helper carry an extra "closed" output that only that copy uses. Please drop the duplicate, keep one place that defines balance, and keep the documentation and tests describing the balance rule accurate.

Right now `content_syntax_is_balanced` walks the bytes itself. It skips comments. It steps over literal strings through `literal_string_end` and fails when a string is unclosed. It treats `<<` and `>>` as dictionary nesting, a lone `<` as a hex string that needs a later `>`, and `[`/`]` as arrays, failing on underflow or on leftover depth. `scan_content_syntax` with `balance` set, reached through `inspect_balanced_content_syntax_limits`, is documented as testing exactly what this function tests, in the same pass as the limit findings. The two are a duplicated rule, and the standalone one is probably no longer needed by callers. Every remaining use still needs a look before I delete it.

The only reason `literal_string_end` takes a `bool* closed` is this function. `next_content_token` already passes `nullptr`. Once the duplicate is gone, I drop the parameter. The helper keeps its behaviour: it returns just past the matching `)`, or `b.size()` when depth never returns to zero. Rather than keep the standalone checker as a thin wrapper, I delete it. The scan-based path already reports balance, so a wrapper would only keep two entry points for one rule.

Other things change with it. The declaration and its comment come out of the header. The comments on `scan_content_syntax` and `inspect_balanced_content_syntax_limits` name `content_syntax_is_balanced`, so they need rewording to state the rule directly: strings and hex strings closed, dictionaries and arrays balanced.

The `ContentBalance` test currently asserts the standalone function against each case's expected flag. That assertion goes, and the case table stays. The test appends a long name after each case and runs the balanced scan. It should still pin down that findings are kept only for balanced inputs and that the result matches `c.balanced`. That includes the case with a stray trailing `>>`, which must come out unbalanced.